The MFT layout tests get a volume and its boot sector in two separate steps. They open the image once, then call a helper that opens the same path again, reads and parses the boot sector, and closes it. Only the first image's boot info is checked before use.

That helper duplicates what the normal volume-opening path already does, so tests exercise a route production code does not use. I want these tests to get the volume and its parsed boot sector from one ordinary open, and the redundant helper retired. Their expectations about each image's layout should stay unchanged.

Today `read_boot_info` takes a path, calls `open_volume`, reads the first 512 bytes with `read_exact_at`, runs `parse_boot_sector`, and drops the handle. In `MftLayout.UsableRunsAndFallback` each image gets opened by `open_volume` and then reopened inside `read_boot_info`. The good image checks both results. The moved, broken and far images dereference `*ntfs::read_boot_info(...)` and their own volume (`*moved_volume`, `*broken_volume`, `*far_volume`) without checking either. Any failure there would be undefined behaviour rather than a clean test failure.

The underlying problem is two ways to get boot info for one image. Opening with `ntfs::open_ntfs_volume` already yields an opened volume carrying both `volume` and `boot`. So a second entry point that reopens the path only adds surface to keep in sync, and the tests end up trusting a path nothing else relies on. I'll delete `read_boot_info` from the header and the source. The tests will go through the real opener.

The need level matters. `load_mft_layout` reads record 0 itself, and the far image exists to check that the failure ("failed to fill whole buffer") comes out of `load_mft_layout`. So I open with `LayoutNeed::BootOnly`. A stronger need probably does MFT work during the open, which could fail the far case too early and hide the behaviour under test.

I'll wrap this in a small local helper, `open_boot_only`, that does `EXPECT_TRUE(opened.has_value())` and then returns `std::move(opened).value()`. `value()` on an empty `std::expected` throws, so a failed open still fails the test instead of crashing, and each call site shrinks to one line.

The fixtures themselves are edge cases for the open. The broken image is a zeroed record 0 in a sparse file, and the far image's boot sector points past the end of its data. Both must open cleanly at boot-only level, so they need a valid boot sector and enough bytes for 512 to be read. The builder probably guarantees this, but it is worth confirming when I run the tests.

The volume test's `OpenErrors` case also calls `read_boot_info` on a 100-byte file, expecting "failed to fill whole buffer", and on 4096 zero bytes, expecting "not an NTFS boot sector". Those assertions have to go. I'll leave a comment saying short or non-NTFS images now fail at the boot sector during the opened-volume tests. I still need to check that those tests cover both messages, so the coverage isn't lost. I should also search the project for any other caller of `read_boot_info` before deleting it.

The layout assertions stay exactly as they were: two usable runs for the good image, unusable runs and 32 records for the moved one, 65536 records and no runs for the broken one, and the fill error for the far one.